Copying or moving a folder into a place where the target folder does not exist yet still checks every single file's destination for something to replace. The folder has just been created by this same operation, so nothing can be in it, and each check is wasted work that adds up on large trees. The user's replace and ask choices should also not come into play there. Copying or moving into a new folder should skip these per-file checks. Copying into a folder that already existed must still check each file and ask as before.

Today, when `StartCopyOrMove` or `HandleEntry` reaches a directory, it calls `MakeTargetFolder`, which examines `op->dst`. If the path exists and is a directory it accepts it, if it exists as anything else it fails, and otherwise it makes it with `platform::MakeDir`. `OpenLevel` then pushes a `TransferLevel` and the walk goes on. For every file, `BeginCopy` calls `platform::Examine(op->dst, &target)`. If something is there, it returns early when the device and inode match the source, and otherwise applies the replace or ask handling from `ActionsOf(op)`. So every file pays for one examine, even inside a folder that did not exist a moment earlier.

The fix is to remember, per level, whether this operation made the folder. `MakeTargetFolder` already knows it: the folder is new exactly when it takes the `MakeDir` branch and succeeds. I'll report that through an out parameter that starts out false, pass it to `OpenLevel`, and store it in a new field of `TransferLevel`. `BeginCopy` then reads the top level, `op->levels[op->depth - 1]`, and skips the examine when the flag is set. The `op->depth > 0` guard matters because a single file copied at top level has no open level. I'll give `OpenLevel` a default of false, so any other caller keeps the old behaviour without needing to be touched.

The other option would be to let the flag pass down from parent to child. A per-level flag set from what `MakeTargetFolder` actually did is simpler and exact. A subfolder inside a made folder still goes through `MakeTargetFolder`, finds nothing there, makes it and is marked as made on its own. A subfolder that already existed under an existing target stays unmarked and keeps asking. I also considered listing the target folder once and checking names against that list. That adds state and still does work, when the made-folder case needs none.

Edge cases. If another process drops a file into the new folder during the walk, it is now replaced without asking. That is the same thing that would happen if it arrived just after an examine, and I'll say so in a comment. Skipping the examine also skips the same-inode check. I still need to confirm that a source file can never already sit inside a folder this operation just made, for example when copying a folder into itself. `CopyLink` probably has its own existence handling, which needs a look to see whether it should honour the flag too. The header declaring `TransferLevel` gets the new field. Every place that builds a level has to fill it in, and the only one I know of is the aggregate initialiser in `OpenLevel`.

Tests should pin down several things. Copying a tree to a destination that does not exist, with ask-on-conflict set, must finish without any prompt and produce every file. Copying the same tree onto an existing target that holds clashing files must still ask or replace as configured. In a mixed case, where the target exists but one subfolder is new, files in the new subfolder must not prompt while clashing files elsewhere still do. A move into a new folder must still remove the sources once each level is done.